The app-folder layout only knows the primer's two volumes, identified by a bare 1 or 2, so it has no way to place the text, status, narration or recordings of any other book. We want volumes of other books to get their own paths while the primer's existing paths stay unchanged. This test file also has to keep building after its headers move under core/.

Today AppFolder::volumeName takes an int book and maps 1 and 2 to the two Chinese-named primer files. The other path helpers, such as statusFolderName, narrationFolderName and recordingsFolderName, also take a bare int. That cannot express a volume of a different book. I am switching these helpers to take a Volume value. The primer keeps its current names, and other books get a books/<key>/ prefix. I prefer a typed Volume to adding a second int for the book, because it keeps the primer and non-primer cases in one argument and removes the ambiguity of a bare number.

In this test, the data row still supplies an int volume, because pieceLines and the expected fields are keyed by that number. So I only convert it at the call: 2 becomes Volume::Lower, and anything else becomes Volume::Upper. The data rows probably only hold 1 and 2, but that is worth confirming. The test should still pin down that each primer piece loads with exactly the expected fields. The include paths also change from common/ and reader/ to core/common/ and core/reader/, to match the source move.